Sound names come from the game's sound list and go straight into a path under the sound folder. A name holding "..", '/' or '\\' can reach files outside that folder. Such a name should load no sound, leaving the rest of the list unaffected.

Today TWaveMan::LoadSound returns early if sound is disabled or the ID is already loaded. Otherwise it builds the file path as SoundDir + Name + ".wav" and hands it to a new TSoundNode. Nothing checks Name, so a data-supplied name like "../x" or "a/b" points somewhere other than the sound folder. The hint wizard builds picture paths the same way and has the same gap. So I want one shared test in the platform files module, used by both callers, instead of two ad hoc checks. It should reject empty names, any '/' or '\\', and any "..". That last rule also refuses harmless names like "x..y", and I accept that to keep the rule simple. Single dots, as in "door.open", stay allowed.

In LoadSound I place the check after the FindSound lookup. An ID that is already loaded still returns true, and a bad name returns false the way a failed load would. The helper's tests should pin each of these cases. The wizard needs a test that such a picture name shows no picture.